Refusal messages for DDS textures are built as finished Russian sentences inside the header checker. The viewer therefore cannot show them in the user's chosen interface language, and the converter prints Russian text whatever its context. Tests also compare whole Russian strings. What is wanted is for each refusal to carry what it says as structured data: which sentence applies and the figures that go into it. The viewer can then word it in its own language files, and every other user still gets a plain English reason. The figures must stay exactly as they are today.

Today every refusal path in `CheckDdsHeader`, `ReadFormat` and `ReadDxgiFormat` builds its reason by concatenating Russian fragments with `to_string`, `Size` and `Hex` output, then wraps it in a `DdsRefusal{kind, reason}`. `Refuse` takes that ready-made string, and `Unsupported` takes a Russian fragment and puts "неподдерживаемый формат " in front of it itself. The DX10 lambda goes further and splices a caller-supplied fragment such as "знаковые каналы, " into a larger sentence. The language is baked in before the refusal ever leaves this file, so the viewer has nothing left to translate. The only language-independent part is `DdsRefusalKind`, and it is too coarse to reword from. `kTooLarge` covers the side limit, the depth limit and the byte limit, and `kStatedSizeMismatch` covers two distinct sentences.

The header now has a `DdsWording` enum with one value per sentence, a figures vector, and `MakeDdsRefusal` to fill in the English `reason` from `DdsWordingText`. My part is to have this file emit a wording plus figures instead of prose. `Refuse` takes a kind, a wording and a defaulted empty figures list, and calls `MakeDdsRefusal`. `Unsupported` does the same with `kUnsupportedFormat`. I keep kind and wording separate rather than deriving one from the other, because callers and tests already branch on kind while the wording is finer grained.

The DX10 case is the one that needs thought. The old sentence was one template with an optional inserted clause. Passing a clause as a figure would smuggle untranslatable text back in. So I make three wordings, `kUnsupportedDx10`, `kUnsupportedDx10Signed` and `kUnsupportedDx10Float`, each taking the same two figures: the DXGI code and the array size. The lambda then only chooses which one to use. The array-size-zero case and the default fall through both use the plain wording, as before.

Figures must be preformatted strings, not numbers, so the viewer and the English text agree exactly. "WxH" stays one figure from `Size`, the flags stay `Hex`, and the FourCC stays `FourCCText`. The figure order has to match the order of the "%s" places documented per wording. For example, `kTooManyMipLevels` takes stated levels, then size, then allowed. `kTruncated` keeps its clamped computation, `fileSize - min(fileSize, dataOffset)`, followed by the bytes needed past the data offset. `kNotDds` carries no figures, which is why the default argument exists. `std::vector` is now used here, so I include it.

Elsewhere, the existing tests' expected Russian strings become the English sentences from `DdsWordingText`. That covers the gate test cases and the loader test, whose status now comes from a caller-supplied formatter that `TextureStatusText` accepts. The old `DdsRefusalMessage` goes away, so any remaining caller of it needs a look, and the viewer will need its language-file table keyed by `AllDdsWordings`. `DdsWordingText` and `MakeDdsRefusal` need implementations that substitute the figures in order. A mismatch between the count of "%s" places and the figures supplied should probably be caught.

Tests should pin down, for each refusal class, the kind, the wording and the exact figures vector, not just the English reason. That way a reordered figure fails even if the English happens to read plausibly. The three DX10 variants, and the two `kStatedSizeMismatch` wordings, deserve explicit cases. A test should also check that every wording has a text whose placeholder count matches what this file passes. Otherwise a translation file could silently drop a figure.